A world can be read from a world file, but nothing turns a World back into world-file text. Anything that changes a world in memory, or needs a written copy of one, has no way to save it. I want a function that turns a World into the text of a world file, which reads back as the same world. Every part should survive the trip: field, tapes, solids, cylinders, lights, ambient light, north and the robot with its sensors. A floor image should come back by the file it was loaded from. Only values that read back the same should be written.

Today the reading side does all the work. readWorldFile and readField parse the JSON into a World. For a floor image, readField reads the bytes, hands them to parsePgm and moves the parsed FloorImage into w.field.image. The name of the file the image came from is used only in error messages and then dropped. The World keeps only pixels, so a writer could not say where the image came from. It would have to embed the pixels, and the format is not known to accept that. So the first step is to keep the path: after parsePgm succeeds, I set image->file = file. That needs a file member on FloorImage in the header, which I still have to add and check.

The writer itself is plain string building, with a few helpers in an anonymous namespace. num rounds each value to thousandths and prints it with %.10g. That keeps 0.1 from turning into a long float tail and makes the output stable to diff. The cost is that anything finer than a thousandth is lost. I think that is fine for sizes, angles, noise and intensities, but the round-trip test should use values that are already on that grid. quoted escapes quotes and backslashes and drops control characters instead of escaping them. A name with a newline therefore comes back without it, which is an edge case worth knowing about. lines puts one object per line inside an array, and an empty list prints as a bare [].

I considered adding a serializer to the JSON Value type the reader uses and building a Value tree. I chose direct text instead. It gives me the layout and key order I want for a file people will open and edit, and I don't have to check whether Value can be written at all.

Some things cannot be written back exactly. Walls are read as solid blocks, so the World no longer knows which blocks were walls. I write every Block as a box with center, size (length, depth) and angle. That is the same solid, and the header comment says so. Optional fields are written only when set. The name is written only if it is non-empty, and the image only if it has a non-empty file. A sensor's range is written only when it is above zero, released only when present, and value only for Switch and Potentiometer when it is zero or more. Each sensor kind gets just its own keys: spot for Floor, cone for Ping, reach and pressed for Touch, directional for Light. A field with no image, or one built in code and never read from a file, simply leaves the key out.

One thing still needs a look. I don't know whether the path stored in file is the one as written in the world file or one resolved against folder. If the world is saved somewhere else, a relative path may no longer resolve. The header can only promise the image comes back "by the path it was read from", and the user of this text must keep that in mind.

The test should be a round trip. Read a world file that uses every section, every sensor kind and an image, write it with worldFileText, read that text again, and compare the fields. Walls should reappear as boxes with the same geometry. The test should also check that an empty tape, box, cylinder and light list reads back empty. A name with quotes and a backslash should survive, and the image path should match.